The desktop accessibility reader asks the XDG desktop portal once, at start-up, for reduce motion and increased contrast. If the portal comes up late at login, past the read's time-out, or restarts later, the app never picks up what the desktop asks for. A failed read also wipes a preference it already had, and a slow answer can overwrite a newer change. The reader should follow the portal whenever it appears, keep known values through failures, never let old answers win, and log what the desktop asks for so users can see why motion or contrast changed.

Today the constructor connects to SettingChanged and then calls read for each followed key once. A single pending_ counter tracks the outstanding replies; isReading reports pending_ > 0, and finishOne probably applies the options and emits readFinished when it reaches zero. The time-out is 10000 ms, described as long enough for the bus to start the portal at login. After that first round nothing is read again. A portal that is slower than the time-out, or one that quits and comes back with other values, is simply lost. A key whose read failed gives no preference, even if the portal had answered for it before. And answered carries no notion of age, so a ReadOne reply that arrives after a SettingChanged for the same key can put back the older value.

The fix I want has three parts. First, a QDBusServiceWatcher on the portal's service name that calls a new readAll whenever the name gets a non-empty owner. I create it before the SettingChanged connection and before the first read, so no appearance can slip between them. I rejected the simpler option of only raising the time-out: it helps at login but does nothing for restarts. I still raise the time-out to 30000 ms, because the bus's own activation time-out is 25 s. That way a portal being activated either answers or the bus says why, before we give up.

Second, staleness. Instead of one counter I keep per-key state: a serial that goes up for each read sent and each change heard, and an awaited flag for the current read of every key. The reply lambda captures the serial it was sent with, and answered drops any reply whose serial is no longer current. awaited_ counts the keys still outstanding, so isReading keeps its meaning. If readAll starts while another read is still in flight, it takes over the awaited keys without counting them twice, and it resets portalAnswered_ only when nothing is awaited. Answers already in stay part of what gets applied. A static_assert ties followedKeyCount to the size of followedKeys.

Third, failure semantics and logging. A key the portal does not know still gives no preference. Any other failure now keeps the key's last value, which is nothing at the start. While the portal is gone, the options keep their values. A change heard during a full read is applied once that read finishes. When a full read completes and the portal itself answered, which portalAnswered_ records, I log at info level what the desktop asks for. A read that only failed should not claim to report the desktop. The failure log stays once-only. readFinished now fires after each full read, not just the first, and I have to update the signal's comments to say so.

The tests need more from the fake portal: holding answers and releasing them in order to simulate a slow portal, and giving up its name to simulate a quit. They also need a helper that runs the event loop until a condition holds or a deadline passes. The tests should pin down that an appearing portal triggers a full read; that a held ReadOne answer released after a change for the same key is dropped; that a failed re-read keeps the old value; that readFinished fires again after re-appearance; and that the first read logs exactly one info line starting "The desktop asks for reduce motion: ". The log capture should prefix each line with its level so that last check can be made.